The text box recomputes its colours every time it gets a palette change, including the one its own colour update causes. Each update therefore runs at least twice, and whether the repeat stops depends on Qt not sending the event again. The box should rebuild its colours only when the container's palette or the colour scheme changes, or when its own settings ask for it. Its own palette change should not bring it back through the same work.

Today UpdateColours builds a palette from the parent's palette, or the application palette if there is no parent. In every colour group it sets Base, Text and, for a box with its own background, HighlightedText. Then it calls setPalette. The changeEvent override calls UpdateColours on every QEvent::PaletteChange. setPalette delivers PaletteChange to the box itself, so each update re-enters UpdateColours. The second pass builds the same palette, and the comment says setPalette then changes nothing. So this is probably one redundant pass rather than endless recursion. Still, it is wasted work and fragile re-entry, and it hides which palette changes actually matter.

I will add a member flag, mSettingColours, declared in the header, that is set only around the setPalette call. Holding it with QScopedValueRollback restores the flag however the scope ends. The event is delivered synchronously inside setPalette, so changeEvent can skip it while the flag is set. Palette changes that reach the box from the container or the scheme still arrive with the flag clear. I prefer this to comparing palettes in changeEvent, because the flag states the intent directly. While I am in this code, I will compute the own colour and its readable text colour once, outside the group loop.

A test should show that changing the parent's palette still updates Base and Text, and that a BackColor change updates them too. It should also show that one update to the box runs UpdateColours once, not twice.